This file no longer conforms to the project's formatting at the narrower line width that the rest of the code is being brought to. The registration of the sales-line amount field in the constructor runs past the limit. It should be rewrapped so the formatter check passes, with no change in behaviour.

In the constructor of Frm_Data, Qry_SaleDetail gets a calculated field, CMoney. Its lambda returns a null QVariant while billEditorOpen_ is false. Otherwise it returns lineAmount of the row's SalePrice, Number and DisCount. The logic is fine. The problem is layout: the call opens the lambda on the same line as the field name, which makes that line longer than the width the other files are now being wrapped to, probably a lowered column limit in the formatter settings.

I could move the lambda into a named member to keep the call short, but that changes the class interface for a formatting issue. Instead I let the formatter's own layout stand: the lambda goes on its own line aligned under the first argument, and the three lineAmount arguments go one per line. The capture of this, the early return and the field names stay exactly as they are. The existing tests, lineAmount and lineAmountFollowsTheEditBuffer, which were only rewrapped themselves, should keep pinning the computed amount and its tracking of the edit buffer.